Conversion in the main window is only partly wired up. The library's Convert command does nothing, restarting a conversion does nothing, and converter progress never reaches the rows. One process-wide failure flag also stands for every task. Conversions should start, queue when the converter is full, report progress, and move finished tasks into the library.

Today the conversion slots are stubs in librarycontrol.cpp. librayItemConvert, restartConverter and CallBackCoverter do nothing, and only updateItemCovertPercent handles the hand-over's outcome. The global g_blCoverterFail is a single bool for every task. It is reset in the constructor and cleared in convertHandOver, so one task's failure cannot be told apart from another's. I am moving conversion into its own control with a per-key failure list, m_convertFailed. That lets me drop the global and its constructor reset.

The converter reports from its own threads. Rather than touch rows or g_convetList there, I have it emit sglUpdateConvertUI and connect that signal to updateConvertUIFunc as a queued connection, the same way updateItemCovertPercent is connected. That keeps g_convetList on the GUI thread only.

A start refused with -6 still needs its planned output name, so the later start from the waiting list writes there. The waiting list should hold each key at most once, oldest first.

Tests should check two things. A finished task should leave the task list and appear in the library. A queued key should appear in waitingConversions exactly once.